During a draw, the progress text in the status bar changes several times a second. Each change makes the status bar and the main window lay themselves out again, and that holds up the drive's clock polling. Changing the text should only repaint the label.

Right now progressLabel is a QLabel that is a direct child of the status bar, added with stretch 1. When its text changes, its size hint can change, and QLabel then asks its parent layout to update. That posts a LayoutRequest to the status bar and probably on up to the window. Doing that several times a second during a draw costs enough to delay the drive's clock polling. One option is to give the label a fixed width or size policy. But the width should still follow the bar's stretch, and the label would still post layout requests as its hint changes. So I'll put the label inside a FixedLabelBox and add that box to the bar with the same stretch. The box keeps its own geometry and repaints only the label, so no layout work reaches the bar.

The label now has no parent at creation, and the box takes it. The objectName and the status bar's isAncestorOf check still hold, because the box's parent is bar. The test should show the window and check that the label is more than half the bar's width, so the stretch still works. Then it counts LayoutRequest events on the status bar, the window and the label's new parent while setting a short text and a much longer one. The count should be zero.